The document class carries a long list of one-line forwarding wrappers for its undo history (SaveUndoSnapshot, DeleteUndoFiles, CanUndo, CanRedo, IsUndoOn, and others) and for its photo store (AddPhotoToRow, ImportPhotoImage, the registration calls). Each one repeats a member's own interface under a second name. That makes the class header harder to read, and every new undo or photo call means writing another wrapper. Callers, including the benchmarks, should reach the undo history and the photo store directly through the document. Behaviour should stay exactly as it is.

Right now CZantobyDoc holds m_undo and m_listPhotos, and it forwards almost every call on them through its own inline methods. SaveUndoSnapshot(kind, row, phase) only returns m_undo.SaveSnapshot(kind, row, phase). DeleteUndoFiles, CanRedo and IsUndoOn are the same kind of pass-through, and so is AddPhotoToRow on the photo side. The wrappers add no checks. They only make the document's interface bigger, and they hide which part of the document owns the behaviour.

I plan to drop the wrappers and give the document Undo() and Photos() accessors, each in a mutable and a const form, returning references to CListUndo and CListPhotos. I could instead keep the wrappers and just tidy the comments, but then the duplication stays and grows. Making the members public is another option, but it would expose the storage, and accessor functions let the document change how it holds them later. OnUndo and OnRedo stay on the document because they are commands: they beep through the host when there is nothing to undo or redo, and that is more than forwarding. The forward declaration of CPhotoRegistration can go, since nothing left in the header names it.

A few wrappers need care. IsUndoStepOpen reads m_undo.undoDepth > 0, SwitchUndoOff writes m_undo.undoOn = false, and RotatePhotoRight and RotatePhotoLeft build an ImportPhotoImage call with a rotation of -1 or 1. Their callers must move to the matching fields or calls on the members, or those members need equivalents, and I still need to check which. The kind and phase numbers documented on the old SaveUndoSnapshot comment (kind 0 to 3, phase 0 before and 1 after) should stay documented next to CListUndo::SaveSnapshot, so I need to look at whether that comment already exists there.

Every caller has to move over: the command code in CListCommands, the undo tests, and these benchmarks. In the benchmarks the change is mechanical, for example doc.Undo().SaveSnapshot(3, -1, 0), doc.Undo().DeleteFiles(0) and doc.Undo().CanRedo(), with the same arguments and timing. There is no new behaviour to test. The existing undo tests, such as fifty-one edits giving fifty undos, a nested edit counting as one step, and redo being dropped after a new edit, should pass unchanged through the new accessors, and the benchmarks should still build and run without skip errors.